The module file tests say the same things at too great a length. Most checks compare one field at a time, so a failure reports one value and hides the others read in the same step. One test only sets up a record so it can check that unreadable values are ignored, which is really part of the "missing file or keys leave the record alone" case. I want the suite shorter and easier to scan, and I want failures to show related values together. The behaviour it pins down must not change, and it must still be as strict as it is now.

The test file checks reading and writing of a module's ini record. Today it checks one field per assertion. The gate test checks analogCfg0, analogCfg1 and sensorData0 one at a time. The cut-string test asserts the unit, name length, yModuleNameLen, location and comment sizes separately. The user-data test and the write-error test do the same. When one of these fails, the report gives a single field, and I have to rerun to see its neighbours. Several checks describe one outcome: "these sections were ignored", or "the error names ENOTDIR and 65534.ini". I will compare them as one std::tie or std::make_tuple against an expected tuple. That keeps each check just as strict, and a failure prints every value at once.

There is also a separate UnreadableValuesKeepTheDefaultAndTheChannelMaskFollowsTheCounts test. It builds a fresh record and sets bDisabled and fZeroOffset by hand. Then it reads 6.ini, where bDisabled is "yes" and fZeroOffset is "abc", and checks that both keep their values and that dwMeasChannels comes out as 2. That is the same idea as the missing-file-or-keys test: what the file cannot supply, the record keeps. So I fold it into that test and rename it to MissingFileKeysOrValuesLeaveTheRecordAndStateAsTheyWere. The comment that points to IniSectionTest.TypedReadsWrapLikeTheProfileFormats for the wrapping rules moves with it.

Merging brings one trap. By that point the record is no longer fresh, because the earlier step has just set bDisabled to 0. I set it back to 1 before the read, so that "yes" is really being ignored and the check does not pass by chance. fZeroOffset now keeps whatever the record already holds, which is probably the -12.25 that FullRecord gives it, rather than a hand-set 2.5. The file sets dwNumberOfMeas0=0 and dwNumberOfMeas1=5, so the mask must still be 2u, set only from the second count. bHasSensorData=1 has to stay in the file, or [SensorData0] would not be read at all and the fZeroOffset check would prove nothing.

Tuple comparison needs matching types to compare cleanly. The expected literals are ints, unsigneds, a float and const char*. These compare element-wise against the byte, word and std::string values, the same way the single assertions did. The path returned by filename() compared with "65534.ini" already worked before, so putting it in a tuple changes nothing. std::tuple has to be available. It probably comes through inventory_test_util.h, which also seems to bring in gtest and the module file header. I still need to confirm that before I drop those includes here.

In kFullRecordFile, the szUnit1 value is written today as "\xB0" followed by a separate "C" literal. The split is there only so the C is not read as another hex digit. Writing it as "\xB0\x43" gives the same two bytes in one literal, so the stored degree-Celsius unit does not change.

The other checks stay as they are. The EXPECT_NE that finds the old [AnalogCfg0] text in the rewritten file stays. So do the comment line-break table and the Message() check on the write error. After the change, the suite should still prove four things: flags gate the optional sections, overlong strings are cut to the same lengths, user data touches only UserInfo, and write failures report ENOTDIR with the file name. The merged test should prove that unreadable values leave both the flag and the float untouched while the channel mask follows the counts.